Thumbnail loading can stall in three ways. First, a decode that never returns, such as a library spinning on a damaged file, holds one of the two card-read slots forever. After two such files, every later thumbnail waits behind them. Second, when a photo comes on screen while a background prefetch of the same thumbnail is still queued, the visible request waits at the prefetch's low place in the card-read queue. Third, thumbnail requests always run user-initiated, whatever the calling task's priority. Visible thumbnails should keep flowing, on-screen photos should go first, and callers should get their own priority by default.

Today `ThumbnailService` builds its `AsyncLimiter` with `cardReadSlots` slots and no other bound. `decodeWork` takes a plain `AsyncLimiter::Priority`. `thumbnail()` passes `high`, and `prefetch()` passes `low` for each path before handing the work to `loader_.prefetch`. Both `thumbnail()` and `quickThumbnail()` default their `TaskPriority` to `userInitiated`. That means a background task asking for a thumbnail jumps the executor's ordering, and a foreground caller gets nothing better than the fixed default.

The worst of the three problems is the slot held for good. The limiter bounds concurrent card reads, and a decode that never returns keeps its slot without end. I can't cancel a thread stuck inside a decoder. I can stop counting it, though. So the limiter gains an optional hold limit. When an operation run through it outlives the limit, the limiter gives the slot back and answers with nothing, and the stuck call finishes on its own thread whenever it can. One process-wide expiry thread fires the expirations, since each one only returns a slot under a short lock. The service passes a `cardReadHoldLimit` of 30 seconds. That is far longer than any healthy decode, yet it still frees the queue. The trade-off is that a stuck decode costs a thread, which is better than costing every later thumbnail.

For the queue position, the priority has to be something a request can change after it has queued. I make it a shared handle, an atomic value that can only be raised to `high`. The limiter then reads the current value when it picks whom to serve. `prefetch()` creates a low handle and records it in a locked hash keyed by thumbnail key. `thumbnail()` looks up its key and raises the handle if one is there. The loader already joins the visible request to the in-flight prefetch, so raising the shared handle is enough. I could instead start a second, high-priority decode, but that would read the card twice for one image.

The edge cases sit mostly in the bookkeeping. An entry has to leave the hash when its prefetch finishes, so I chain a synchronous continuation onto the decode future that removes it. It removes the entry only if the stored handle is still the same one, in case a newer prefetch of the same key replaced it. `prefetch()` also skips keys that are already cached or in flight. Without that check, it would insert a handle the loader never uses, because the loader would dedupe the work, and the stale entry would swallow a later raise. If a prefetch is dropped before its work runs, its entry could linger until the next prefetch of that key. The loader's cancellation behaviour still needs a look on that point.

For the caller's priority, `callersPriority` takes an explicit value if one is given. Otherwise it uses `TaskExecutor::currentPriority()`, and off the pool it falls back to `userInitiated`. The header signatures change to `std::optional<TaskPriority>`. Any call sites passing `TaskPriority` still compile through the implicit conversion.

Tests should pin down several things. A decode that blocks past the hold limit must free its slot so a later thumbnail completes. A visible request for a key whose prefetch is queued behind other low work must be served ahead of that work. A finished prefetch must leave no entry behind. A thumbnail requested from a task at background priority must load at that priority, not at user-initiated.